The file tests and the list of file calls call the check for free disk space "room". That word shows up in a file step, in test names, in case descriptions, in comments and in a struct. It is vague and it reads oddly next to the calls it covers, such as fstatfs and GetDiskFreeSpaceExW. The check should be called "space", or "free space", everywhere: in the step that the tests name, in test suites and cases, and in the comments on the POSIX and Windows sides. Then failure messages and the tables of outcomes say plainly what went wrong, and someone new to the code can search for it. Behaviour must not change.

Today the save path checks that the volume has enough free space before it writes. The code and tests call this step "room". The shared step enumeration TFileStep has a Room value. The POSIX call list files fstatfs under it, and the Windows list files GetFinalPathNameByHandleW and GetDiskFreeSpaceExW under it. In the POSIX-only test file, a struct TRoom holds a statfs result: a type plus block, free and available counts in 4 KB blocks. A table-driven test, RefusesASaveThatTheFileSystemHasNoRoomFor, uses it with case names like "btrfs: room for the growth only". The Windows tests have a RoomCheckTest suite. The shared fault table has a RoomUnknown outcome and a TWhen::AtRoom moment.

Nothing is broken. The need is only clarity: "room" does not say "free disk space", and the system calls it wraps use the word "space". I rename the concept as a whole rather than one file at a time, because TFileStep is shared. Renaming Room to Space there forces the POSIX and Windows call macros and every test that names the step to follow, or the code will not compile. In prose comments I write "free space" where "space" alone would read badly, for example "a volume that cannot tell its free space". In identifiers I keep plain Space: TSpace, SpaceUnknown, SpaceCheckTest, TWhen::AtSpace. I keep every value the same. The block counts built with Blocks(mib) and Blocks(mib + size), the user ids, the expected Saves flags and the mapping SpaceUnknown = OnWindows ? Saved : Refused all stay as they are. This is a pure rename.

Some details need care. Test names are part of what people filter on, so renaming FailedSaveTest.RefusesASaveThatTheFileSystemHasNoRoomFor and the Windows suite breaks any saved filter or CI exclusion that names them. That probably needs a look, but I expect nothing depends on them. The step name also appears in the string descriptions of cases, which end up in SCOPED_TRACE output. I change those too, so the trace and the code agree. The continuation backslashes in the call-list macros must stay correct even where the longer comment text shifts alignment. I should also search the whole project for any remaining "Room" or "room" that refers to this check, including in production sources that may name the step.

No new test is needed, because the behaviour is unchanged. The existing ones are what pin the rename down. The statfs table must still save or refuse in exactly the same cases on ext4 and btrfs. The fault table must still give SpaceUnknown when the Space step fails once or on every call. The writer test that strikes once the free space is asked for must still leave the same result. If they all compile and pass unchanged apart from names, the rename is complete.